Quiz files saved in Western or Central European legacy code pages, or in EUC-JP, come out wrong today. A file with no byte order mark that is not valid UTF-8 is read as Shift-JIS, and when Shift-JIS cannot read it either, the reader falls back to whichever of UTF-8 or Shift-JIS fails later. So a French word list saved in Windows-1252 opens with a bad line instead of its accents. The reader should recognise these encodings and decode such files correctly. Damaged Japanese or UTF-8 files must still be read as they are now.

Right now the choice after the byte order mark check is fixed. Valid UTF-8 is read as UTF-8. Anything else is read as windows-31j. When both fail, the reader keeps the encoding whose first bad line comes later, and UTF-8 wins a tie. A Latin-1 style file is not UTF-8, and high bytes such as 0xE8 followed by a comma or a space are not valid Shift-JIS. Such a file ends up with a bad line even though one legacy decoder would read it whole. The decoder setup already goes through ICU for windows-31j, so I will map the new encodings to ICU names: EUC-JP, windows-1252, windows-1250 and ISO-8859-2. I will also ask ICU's charset detector (ucsdet) which encoding it thinks the file is in.

I could simply try each code page in turn, but nearly any byte string decodes whole as windows-1252, so that test tells me nothing. I need the detector's opinion, and I will still check it: a named code page is taken only when it decodes every line. Shift-JIS that reads whole stays Shift-JIS unless the detector is sure of EUC-JP. One guard matters: bytes that hold UTF-8 characters or Shift-JIS kana before their first bad line are never handed to a European code page, because a damaged Japanese or UTF-8 file must stay one. This is why the existing test with a later bad block now needs é in its lines.

encodingError needs a message for each new enum value. The fuzz reference has to accept the chosen encoding, but only when that encoding decodes the bytes without a bad line. Tests should cover a Windows-1252 file that decodes to "crème" and "été", and confirm that damaged UTF-8 still reports its bad line.